The mouse-button panel test where a choice arrives while the mouse is busy is timing-fragile. Its late settings reply leaves too little room, so on a slow or loaded machine the busy refusal it checks may not happen. The test should pass reliably without depending on machine speed.

The test records the mouse's start count, injects a 100 ms late reply to the set-up's settings read (command 0x05), and fires the tab-menu Mute click through a 20 ms single-shot timer. It expects that click to land while the read is still pending, so the panel refuses it as busy and starts no recovery. With only about 80 ms between the click and the reply, a stalled event loop can let the reply arrive first, and the choice is then not busy at all. I don't know for certain what time scale the fixture runs under; if it is a shortened one, the late reply may also sit close to the reply time-out.

I will pin the scale to real time with a ScopedTimeScale of 1.0, which gives the 10 s reply wait named in the new comment, and delay the reply by a full second. That leaves wide room on both sides: the click lands long before the reply, and the reply comes well before any time-out. The price is about a second of test time. The checks stay the same: the choice is refused as busy, and the start count shows no recovery run.